When an interrupted crawl is resumed, some pages are downloaded a second time even though their answers had already arrived before the cut. The crawl asks ahead, so answers often come in before the crawl reaches their page. The resume journal records only completed steps, so those early answers are lost when the crawl stops. A resumed crawl should not ask the server again for a page whose answer had already come. Only pages still on their way at the moment of the cut should be re-requested. This saves bandwidth and load on the site.

Today the journal database has two tables, crawl_runs and crawl_steps. CrawlJournal::insertRun first clears any older run for the same start URL. deleteRun removes a run's steps and the run row when the crawl ends. load rebuilds a StoredRun from the run and its entries. JournalWriter takes three kinds of jobs on its worker (Begin, Append, End) and writes them through the journal. Nothing holds a page body. An answer that came ahead of the crawl lives only in memory, so after a cut the resumed crawl asks for it again. The resume test's bound on pages read again shows that: every connection's window of early requests counts as refetchable.

I want a third table, crawl_pages, keyed by (run, url), that holds the content type and the body as a BLOB. I considered putting pages into crawl_steps as a new entry kind. I decided against it. Steps are ordered by seq and replayed as the crawl's state. An early answer is not a step and arrives out of order, at any time. Keeping it apart also lets load simply read the rows back into StoredRun::pages, with no change to how entries are counted. The Query wrapper then needs a blob binder and a blob reader. The reader returns an empty string when the pointer is null, because sqlite3_column_blob gives a null pointer for an empty value. I use sqlite3_bind_blob64 so that the size_t length goes in without narrowing.

The writes go through the same writer thread as a new Page job, so ordering with Begin and End holds. That ordering drives the edge cases. A page may be handed over after End has already deleted the run, or for a run whose Begin failed. So the insert is a guarded INSERT OR REPLACE ... SELECT ... WHERE EXISTS on crawl_runs, which leaves no orphan rows behind. The REPLACE covers the same URL being kept twice. insertRun and deleteRun must also delete from crawl_pages before the run row goes, the same way they handle steps. A failed page write goes through the usual error path in write.

Job grows a page member. So the aggregate initializers in begin, append and end each need an extra empty field. keepPage builds its job with the page moved in.

Elsewhere, ResumeJournal gains a call that forwards a page answer to the writer while the journal is active. findResumable moves the stored pages into ResumePoint. Website::restoreState puts them into its cache, but skips any URL already in pageDistance or already cached. I still need to look at where the Website code calls keepEarlyPage. It should fire only for early answers whose body is complete, not for ones cut short. I also need to check whether pageDistance marks exactly the pages the crawl has reached. If so, skipping them keeps reached pages from being shadowed by a stale copy.

The test should pin down that after a cut and resume the saved files still match. It should check that no journal rows remain, since crawl_runs is empty once the crawl ends, and that pages read again stay within kConnections * 3 + 1, now described as requests still on their way. The server counts requests as they arrive, not answers, so a bound tighter than that would be fragile there. The test should also show that ending a run clears crawl_pages, and that a page kept after End is not inserted.